The rule and lookup code (social-security rights checks, tax figures, the 2003 analysis, reference lookups) reaches the open work file's database, and in one place the preferences file, through the main window object. Pure calculation code therefore depends on the UI. It cannot run or be tested without a main window, and the UI header is pulled into files that have no other use for it. I want this code to reach the current work file's database and preferences on its own, without going through the window. Every query and preference read should return exactly what it returns today.

In the social-security rights file, every query helper builds its SqlStatement on `Form1->DB`. That covers `sumBetween`, which sums hours and gross pay of done contracts starting between two dates inclusive. It also covers `smicReferenceDate`, `doneContracts` and `bornesDroitsSecuriteSociale`, which asks SQLite for the month, quarter and year boundaries around the check date. `verifieDroitsSecuriteSociale` reads the `COULEURS`/`MontantsNegatifs` colour, defaulting to `FF8080`, from `Form1->fichierPreferences`. The tax figures, 2003 analysis and reference lookup files follow the same pattern. None of these needs the window itself, only the handles it owns.

One option is to pass the database handle as a parameter into each helper. That would change the signature of every public entry point and every caller up to the UI, just to carry one value that is global anyway. I prefer a small store-layer accessor that hands back the current work file's database and preferences file. It keeps the member names `DB` and `fichierPreferences`, so each call site changes only in what it dereferences. Files that used the main-window header for nothing but `Form1` can then drop it. Here I still need to check whether `verifieDroitsSecuriteSociale` uses the window for other things, such as writing cells. If it does, that include stays.

Behaviour must not move. The accessor has to yield the very handle the window opened, not a second connection, because a separate connection could miss uncommitted state. The preferences object must also be the same one, so the colour default still applies. The no-file case is unchanged: the reference lookups keep their `workFileIsOpen()` guards in front of the queries. The helpers in this file have no guard and I am not adding one.

Beyond the four files I know about, other users of `Form1->DB` probably exist and should be listed so the migration stays consistent. A test should open a work file through the new path, with no main window, and pin down that `bornesDroitsSecuriteSociale` returns the same boundaries as before for a fixed date. It should also check that done-contract sums still include both window ends, and that the negative-amount colour falls back to `FF8080` when the preference is absent.